Each fuzz target compiles suite test tables into its own binary just to build seed inputs. Each one also keeps a private copy of its input layout, which anything else writing seeds has to match by hand. The harness catalogue also publishes suite records and lookups that outside code should not need. I want the fuzzers free of suite tables, their input layouts defined in one shared place, and the catalogue's public surface cut to what is actually used.

Today the catalogue's suite and conformance records are declared in its header and exposed as spans through suiteCatalog() and conformanceCatalog(). It also has suiteOfArea(), which maps a conformance area back to the Function1 suite name. The fuzz targets each define a seedInputs() that walks sanity, conformance and ieeeconv tables. The two format targets also declare their own FormatInput struct and operation enum, and the date target its own Parser enum. That ties every fuzzer build to the suite headers, and leaves the record layout in several private copies. I am dropping seedInputs() and the suite includes from the fuzzers. They will alias shared types instead: DoubleFormatInput, IntegerFormatInput, and DateParser's Parser enum. A single seed producer, probably on the harness side, can then encode against the same layout.

On the catalogue side, once the span accessors and suiteOfArea() go, nothing outside the file needs SuiteInfo or ConformanceSuiteInfo. So I move both structs into the anonymous namespace and pull SuiteSlot and friends from zq/harness.h. I also fix the locale comment so it names the separator-style table that the suites actually walk. areaOf() and maskBitOfArea() stay as they are. I still need to delete the header declarations and check for any remaining callers of the removed functions. Tests should confirm that areaOf() still maps a Function1 source to its conformance name and passes other suites through. Any seed writer's encoding should round-trip through each fuzzer's readInput.